The meter panel currently pulls queued stream audio into its engine from its 30 Hz UI timer, pacing the drain by wall-clock time and the sample rate. This ties loudness analysis to the message thread: a stalled or hidden panel delays measurement, and the panel mixes display duties with audio processing. Stream audio should be analysed by whatever delivers it, as a decoder does, before the ticks that show it. The panel should only copy readings, record history and repaint. It should keep showing the sample rate it is given as a label.

Today, on each tick in stream mode, timerCallback calls drainStream. That function works out the time since the last drain (one tick's worth on the first drain) and hands it to drainFor. drainFor clamps that time to at most two seconds and multiplies it by the engine's rate, or by the panel's stored sampleRate when the engine reports none. It carries the fractional frame in frameRemainder and calls drainAndAnalyse in a loop until the share is done or the queue is empty. restartDrainClock resets this whenever the engine or mode changes. So the panel owns real-time pacing, which belongs with the source, not a view.

I'm removing the whole drain path: drainStream, drainFor and restartDrainClock, along with lastDrainMs, hasDrained, frameRemainder, the stored sampleRate, and the tickSeconds and longestDrainSeconds constants. setSampleRate stays but now only updates the label: "NHz" for a positive rate, "---" otherwise. The clock stays, because the tick still reads nowMs for health and replaced-sample timing. The class comment has to drop the paragraph about draining following the clock. The engine now exposes readings through getReadings() with optional values, so copyReadings changes with it. Something upstream must call analyseBlock on stream audio. I still need to check that the stream path in the grid or source manager does this, or stream panels will go silent.

Tests that measured frames taken per tick or the catch-up after a late tick no longer apply. The stream panel fixture should analyse audio directly, either up front or a tick's worth before each tick. The tests should check that history fills at ten points per second and that the newest point shows the analysed level. The sample-rate label text still deserves a check.